When a report is saved but cannot be opened, the error box shows its reason in English and may lack the program's usual title. The rest of the program speaks Russian to its users, so this box should too: Russian text naming the saved file, and the program's title on the box.

Today the test of this case checks of the box only that exactly one is shown, that it carries the Error icon and that its text contains the file path in native separators. That check passes whatever language the rest of the message is in, and nothing checks the title. Other messages across the project are moving from English to Russian ("Не найден файл", "В базе данных нет таблицы"). This box should follow, starting with "Отчет сохранен в файле \"path\", но открыть его не удалось: " and then the reason. The code that builds the reason probably needs a look, because an English system string appended there would leave Latin text in the box.

The test should pin three things. The title equals application.Title(), as on the program's other boxes. The text starts with the exact Russian prefix built from the native path. After the path is removed, no Latin letter remains anywhere in the text. I remove the path first because it may legitimately contain Latin characters. The existing check that the saved workbook still holds "ПКС-21" in cell (2, 5) stays unchanged.